Looking up entries in a large nodelist is slow when many results come from the same file. For each result the tool works out the source line by scanning the file's text from the start up to the entry's position, so the work grows with file size times result count. I want the line numbers to stay exactly as they are today, including how CR, LF and CR LF are counted and what happens at the start or past the end of the text. The cost of finding them should no longer repeat the whole scan for every entry.

Today `LineOf` takes the loaded bytes and a position, clamps the position to the text size, and walks every byte before the one just ahead of it. A line is counted at each CR, and at each LF that does not directly follow a CR. It is called once per entry from the spot that fills `e.line`, using the copy `host_.Load` already holds. So a query that lists thousands of nodes from one nodelist rescans the same megabytes thousands of times. The counting is right. The repetition is the problem.

I would record, once per text, the ordered byte offsets where lines end, using the same CR/LF rule. Then each lookup becomes a binary search. The old loop counts breaks at indices below end − 1, which is the number of recorded ends strictly less than end − 1. `std::lower_bound` on end − 1 gives exactly that. Position 0 must still give line 1, so it needs its own early return because end − 1 would underflow. Positions past the size stay clamped as before. I would keep these per-text tables in a member map on `Lookup`, keyed by the string pointer `Load` returns. That avoids hashing or copying file contents and matches the existing comment that the file is not read again. Another option is to precompute while the host loads files, but that touches the host for a feature only this code needs. Building the table lazily on first use keeps the change local. What still needs a look is whether the host keeps each loaded string at a stable address, with unchanged contents, for the lifetime of the `Lookup`. The key depends on it.

Tests should pin the line number for entries after CR-only, LF-only and CR LF breaks, for an LF at offset 0, for position 0 and 1, and for a position beyond the text. They should also cover several entries from one file, so the cached table is reused and still gives the same numbers as the old scan.